When a MASTER index is damaged, the symbols and names read from it can hold control characters such as ESC, BEL, CR, LF, DEL, or C1 bytes like 0x9D. `list` (text and CSV), `check` and `remove` currently print these raw, in their output and in their messages. A broken file can then retitle or clear the user's terminal, split a CSV row, or print misleading lines. Every such byte should instead appear as `\x` followed by two lowercase hex digits, as the JSON output already escapes them. The user should see what the bytes are and keep a usable terminal.

Today the directory commands take the symbol and name fields of a MASTER record and pass them straight to the output and to messages. A record is 53 bytes. The name field is at offset 7 and the symbol at offset 36, so any byte a damaged file holds there reaches the terminal unchanged. That covers ESC sequences that retitle the terminal (`ESC ] 0 ; … BEL`) or clear it (`ESC [ 2 J`), CR and LF that break a line or a CSV row, and DEL. A 0x9D byte is a C1 control, and it would appear as one if it were re-encoded to UTF-8 as C2 9D.

I want one rule for every printed field: a byte below 0x20, or 0x7F, or in the C1 range 0x80–0x9F, becomes `\x` plus two lowercase hex digits. This matches the escaping the JSON output probably already does, so I would share that helper rather than write a second one, and all formats then agree. Stripping the bytes or swapping in `?` would hide what is actually in the file, and `check` exists to show damage. The escaping has to apply where the field is formatted for display, not where it is read. Otherwise `remove` with a raw symbol argument could no longer match the stored bytes. The argument `O\x1b]0;X\x07` must still find the record, and the refusal ("shares F1.DAT with …; run check") and, for the argument `TH\x1b`, the success message ("…: removed, with F3.DAT") must both show the symbol escaped. Trailing space padding should still be trimmed before escaping, so `TH\x1b  ` prints as `TH\x1b`.

Every path that names a security has to go through this rule. That means the `list` text columns, the CSV cells, the `check` message about a file number used by two securities, and both `remove` messages. I still need to look for other messages that quote symbols, for instance about missing data files, and route them the same way.

The test patches one MASTER so that a single run exercises all of this. It gives the first record a terminal-retitling symbol and a name with CR, LF and DEL, and makes the second record share file number 1 with a symbol holding 0x9D and a clear-screen sequence. Then, for each command, it checks the expected escaped text. It also asserts that the combined stdout and stderr hold no raw byte below 0x20 other than newline, no 0x7F, and no C2 9D.